The UCI front end gives no way to pick the evaluation. The engine module can now play with a neural network or fall back to its hand-made evaluation, but a GUI user cannot switch the network off or point the engine at a different network file. The front end should offer a `UseNNUE` check option and an `EvalFile` string option, plus `--no-nnue` and `--eval-file <path>` on the command line, which also apply to bench. A file that is missing or unusable should print a warning and leave the hand-made evaluation playing. The choice must survive a Hash change.

Today `main` looks only for `--module`. The loop runs while `i + 1 < args.size()` and breaks after the first match, so it cannot collect more than one flag. The UCI handler knows Hash, BookFile and MoveOverhead and nothing about evaluation. The module side now accepts `UseNNUE` (0 or 1) and `EvalFile` (a path) through `setParameter`. A failed load leaves it with no network, and it evaluates by hand until a good file comes. The front end only has to pass the choice through.

The catch is that Hash works by calling `exitEngine` and then `startEngine`. The new engine probably loads the default network from beside the module again, with the network switched on. If I only forward the option at `setoption` time, a later Hash change quietly undoes it. So I keep the choice in the front end: a flag for whether the network is wanted, and the chosen file, where empty means the module's own network. I apply it again after every `startEngine`: the Hash restart, bench, and the normal start in `main`. One apply routine serves all of them and keeps the order fixed. It loads the file first if one is set, then sets `UseNNUE`.

The `EvalFile` value "<empty>" maps to no file, and in that case I send no `EvalFile` at all, so the module keeps the network it has. When `setParameter("EvalFile", ...)` fails, I write a warning to stderr rather than stdout, so the UCI stream stays clean. I ignore the return of `UseNNUE`. A false there only means the network was wanted but none is loaded, which the file warning already covers or which just means the default file is absent. UCI sends check values as "true" or "false", so anything other than "false" turns the network on.

Switching the evaluation clears the transposition table and swaps the network pointer inside the search. Doing that during a running search would be unsound, so both new handlers call `stop()` first. The command-line loop becomes a scan over every argument. It erases the pairs it consumes for `--module` and `--eval-file`, and the single `--no-nnue`, and advances only when nothing matched. Whatever is left goes on to the bench handling as before. A flag that needs a value but comes last is left in place rather than read past the end. The `uci` reply also has to announce the two options.

For tests, the protocol test should set a nonexistent `EvalFile`, turn `UseNNUE` on, and still get a `bestmove`. That pins down the fallback through the front end. The module's own tests already check that a damaged or missing file gives the hand-made scores and that switching off and on keeps the loaded network. It would also help to check that a Hash change after `UseNNUE false` still searches by hand, because the reapply exists for exactly that case.